The method and constructor declarations in the Python binding sources are wrapped by hand, and each file does it differently. Some cram arguments onto continuation lines, some break early, and include order varies. Bring this file in line with the formatter's output, so the code reads uniformly and later reformatting does not make noisy, unrelated churn.

The Plane bindings declare kPlaneExtend, kPlaneRemove and kPlaneFind as tk::Method values. Each currently breaks after the docstring and puts the function pointer on its own aligned continuation line. That wrapping was probably done for a narrower column limit than the formatter now uses. kPlaneAdd already sits on one line. The other binding files are being reflowed to the same rules at the same time. Examples are the font, CMap, resource manager and image writer declarations, plus the include order and empty catch blocks.

I rewrap these three declarations exactly as the formatter would. kPlaneExtend and kPlaneRemove each fit on a single line. kPlaneFind does not, so it opens the brace and puts the whole initializer on one indented continuation line. I don't hand-tune any layout, because the point is that a formatter run leaves the file unchanged. No names, docstrings, argument lists or function pointers change, so behaviour is identical. Beyond the build still compiling, there is nothing to test. A formatting check in CI could catch future drift.